Writing the per-button settings lines is still the slow part of building the page when a bar is large. The biggest bar has about 131 thousand of these lines, each with a number in its parameter name and a text value. Profiling shows that formatting each number from scratch costs about a tenth of the run, and copying the mostly ASCII values into both the UTF-16 tab and the UTF-8 file is slow too. I want these lines written faster, with the tab text and the file bytes staying exactly as they are now.

Today putGroup loops k from 1 to n and passes k - 1 as an int to putButtonLine. Every path then turns that int into digits through formatNumber, which divides by ten in a loop into a small buffer and copies the digits back out reversed. The UTF-16 sink, the UTF-8 sink and the combined TabAndFileSink::putButtonLine each do this once per line. With 131 thousand lines the divisions add up to about a tenth of the run. The numbers are consecutive, though, so the digits of the next one come from the previous one with one increment and an occasional carry.

So I keep the number as decimal ASCII digits in a small counter object. It starts at "0", matching the k - 1 of the first line. increment() walks back over trailing '9's setting them to '0', then bumps the first digit that is not a 9. If every digit was a 9, it shifts the digits right by one with memmove, puts '1' in front and grows the size. Twelve bytes is plenty, since n is an int. Both sinks swap putNumber(int) for putDigits(const char*, size). The UTF-16 one widens each byte through QLatin1Char, the UTF-8 one does a plain memcpy, and the combined sink forwards to both. The free putButtonLine overloads and the member take the counter by const reference. formatNumber has no callers left, so it goes. I still need to check that nothing else in the project calls putNumber or formatNumber.

The value text is the second cost. Right now it is memcpy'd whole into the tab, then walked unit by unit to narrow the ASCII prefix into the file, and the encoder handles the rest. That reads the string twice. With SSE2 I handle eight units per step: load 16 bytes, AND with 0xFF80, compare to zero, and leave the loop if the movemask is not 0xFFFF. Otherwise I store the units to the tab and packus them into eight bytes for the file. The loop only runs while end - in >= 8, so it never reads past the text. A scalar loop then does the leftover ASCII units, writing both outputs. If a non-ASCII unit remains, the rest goes to the tab by memcpy and to the file through file_.encode, as before. Without SSE2 the scalar path alone produces the same output. The claimed sizes still hold: each unit is at most three UTF-8 bytes and exactly one tab unit.

The values sit in separate heap blocks, so in putGroup I prefetch the data of the entry 16 lines ahead. I guard with k + kAhead <= n so I never ask for an entry out of range. This relies on s.table.entry returning a reference rather than a copy, which I should confirm. If it copies, the prefetch is wasted work, though it is still correct. __builtin_prefetch ties this to GCC and Clang, which is probably fine for this project but worth checking.

I rule out faster integer formatting, for example two digits per step from a table. Counting stays cheaper and is trivially right. I also rule out a bulk toUtf8, because it allocates and gives up the shared single pass over the text.

Tests should pin output byte for byte across the carries: 9→10, 99→100, 999→1000. Values should be checked at lengths below, at and above eight units, with non-ASCII at the start, middle and end, including surrogate pairs. Groups of zero and one entries, and n near the prefetch distance, need a check too. The file and tab output must match the old code exactly.